The trailing comments on the fields of the async stats struct in this header are aligned one column further out than the rest of the code, which uses two spaces before a trailing comment. Bring this header in line with the project's formatting so it reads consistently and stays out of future formatting diffs.

In usbsim_async_stats, every trailing comment starts one column further out than the formatter wants. The field names are padded so the comments line up, but the widest entry, submits_while_pending, leaves three spaces before its comment. Elsewhere the tests are being brought to two, as in the CHECK on endpoint_aborts. Related sources are also being wrapped at a fixed column, and their access specifiers and constructor initializers are being reflowed. That points to a formatter pass over the tree, and this header should match it.

The fix is whitespace only. I shift each comment block left by one column so the longest field has two spaces before its comment, and keep the comments aligned with each other. Field names, order, types and the usbsim_win32_async_stats declaration stay exactly the same, so the layout and ABI do not change. No test is needed beyond the existing build and the stats checks still compiling and passing. The one thing to confirm is that running the formatter again leaves the header untouched.